The inbound connection always builds its crypto handler from the system's random generator, so the fuzz harness has to run a full key exchange for every input. Because each run gets a different receiver key, the sender's handshake messages cannot be computed once and replayed. Tests need to be able to hand a connection a handler whose key and random fields are fixed. Ordinary callers should see no change.

Right now InboundConnection's constructor creates its own CryptoHandler with std::make_unique<CryptoHandler>(), and nothing from outside can supply a different one. CryptoHandler is gaining a constructor that takes an Entropy, meaning fixed sources for the private key and for random bytes, but that only helps if the connection can be given such a handler. I plan to add a second create overload that accepts a std::unique_ptr<CryptoHandler>. The private-tagged constructor will take that pointer and move it into cryptoHandler_. The existing create stays, and it forwards a default-constructed handler, so production callers keep their current behaviour.

I prefer injecting the whole handler over passing an Entropy through the connection. That keeps the connection unaware of where the key material comes from. It also lets a test hold the same kind of handler it uses on its own for precomputing the sender's exchange. The header needs the new overload and the changed constructor signature. For testing, the fuzzer should build a connection with a fixed-entropy handler, replay the stored CLIENT_INIT and CLIENT_FINISH, and then abort unless the state reaches awaitingPairedKeyExchange.